The simulation of the op maat chooser checks only its ratings: Spearman's rank correlation, log-loss, and start values pooled per school. It never looks at what a child is actually asked. We cannot see whether kinds rotate sensibly, whether a child meets every kind it can do, or where practice lands on the chance scale. We also cannot see whether a careful child who is always right but slow ever reaches sums to 1000, or whether a fast guesser can. Each of these should be reported, and the run should fail when a target is missed.

Today `beantwoord` draws a child's time from the model alone, as a share of `Opmaat::tijdslimiet(o)` set by gamma draws. `speel` keeps only shares right, ratings, log-losses and per-item counts, so nothing about the order of the exercises survives a run. `main` sets targets on correlation, log-loss and school pooling. The time limit has just moved from 20 s and 30 s a step to 30 s and 45 s. The reason is that a child right in 25 s on a two-step kind scored 0.375, hardly above the expected 0.34, and stayed at level 1. The simulation has to show that this no longer happens, and it has to guard the chooser's other promises as well.

I start by keeping what each child is asked, in order, in `Uitslag`. I also keep the model's chance for every exercise, the answer number of the first level-2 item, and the per-series shares per child. A new `volgorde` computes the order measures from these. It counts the distinct kinds in each full series of `Reeks` and the share of exercises that repeat the kind four places back, with five places as a side figure where a cycle of five would show. Over series 3 to 5 it takes the share of the kinds the child can do that it met, where "can do" means some item at a true chance of at least 0.5. A child with no such kind counts as fully covered, so the division is safe. `toon` prints these figures together with the share of exercises at a model chance of 0.5 to 0.7 against those at 0.9 and above.

To model slow children I add a `Tempo` to `beantwoord`. When it is zero, the time stays the model's. When it is set, the time is that value times a log-normal factor of spread 0.2, right or wrong. I put the parameter before `kinderen` in `speel` so a whole world can run at 25 s. That means the two calls in `poolVan` must pass `{}`. The `Beheersing` constructor now takes time limits first, so the start-value case has to pass `Opmaat::startTijdslimieten()` explicitly. One thing needs a look: `volgorde` indexes `w.kinderen[c]`. That is right for the world's children, including the 25 s run, but it would be wrong if `toon` were ever given a run over other children.

The always-right child and the guesser do not fit `speel`, since neither follows the model's chance. I write them as small loops of their own: a fresh `Opmaatkiezer` every series, a fixed or uniform 2 to 4 s time, and for the always-right child a stop at the first level-2 item or at `Antwoorden` answers, while the guesser counts its level-2 items over all `Antwoorden` answers. For the always-right child, 0 means none was reached. When sorting over 20 seeds I map 0 to a large sentinel so that "none" counts as the latest, and then print it back as 0.

The targets are these. The repeat share four places back must be at most 0.15; a uniform draw gives 1 in 12. Mean coverage must be at least 0.95. The lowest child is only shown, because a kind just above 0.5 that the ratings underrate may fairly be skipped. For children who can reach a true chance of 0.8, the mean share right per series after the run-in must be within 0.05 of 0.75. At every fixed time up to 25 s, the latest seed's first sum to 1000 must come within 40 answers. The guessers must be asked no sum to 1000 at all.

The share of the world's 25 s children who reach level 2 is shown but not a target, because their true chances differ. The comment at the top of the file gains these measures so that the printout and the targets can be read against it.